The dialog for deleting backgrounds registered in the QORA-L series reads the program INI from disk every time it opens. It takes "QoraL_Target", "QoraL_BGDir" and "QoraL_D3DDir" from that file, so it can disagree with settings the running program already holds in memory, and it uses stale remembered folders instead of the host INI it points at. It should work from the program's in-memory settings and from the folders of the remembered host INI. The list and delete steps should go through the same host commands the rest of the application uses, so behaviour is consistent everywhere.

Today TDelBackForm is given a path to the program INI. Each time Fill runs, it calls ReadApplicationSettings and ReadHostFolderSettings on that path and builds HostFolders from three values: QoraLTarget, the remembered BGDir and the remembered D3DDir. It then calls ReadRegisteredBackgrounds through a DialogRegistrationHost. DelBackBtnClick calls DeleteRegisteredBackground directly. The form therefore reads its own copy of the settings from disk and trusts remembered folder entries. Other dialogs such as TObjectForm are being moved onto a shared Session/ProgramSettings, so this one would be the odd one out.

I will pass a const ProgramSettings& in place of the path and keep it as a reference member. The header comment will say it outlives the dialog. DialogRegistrationHost becomes DialogAppHost. Fill will ask RemovalHost for the folders, which resolves them from settings.Values().QoraLTarget via FindHostFolders. It will then list records through ListRegistered, and deletion will go through RemoveRegistered. I prefer these command-layer functions to calling the output functions directly, because a single place then decides how the host is found. Keeping the ApplicationSettings reads inside the form would leave two sources of truth. The header swaps its includes for HostCommands.h and Session.h, and the .cpp includes FileError.h directly. Wherever the form is constructed, the caller has to be updated to pass settings rather than a path. That still needs a look.

There is an edge case: RemovalHost returns an optional. When no host is found, folders_ falls back to a default HostFolders, and ListRegistered must not run, so the list stays empty. FileError is still caught and reported through dialogs_.Error. Tests should cover three things: an empty or missing target gives no records and no error; a valid remembered host INI lists its backgrounds; and deleting a row goes through the same folders that Fill resolved.